In demo mode, the "Demo" toolbar button at the right end of the station frame does nothing: choosing it adds no bed, because the demo source is missing. Users trying the station without monitors need this command to put a demo bed on screen. They have nothing to look at otherwise.

Today the demo-mode test checks the toolbar layout. The logo-demo picture comes first and the demo-bed button is last, and button 16's tip reads "Demo". It then sends the ID_DEMO_BED command through WM_COMMAND and expects BedCount() to stay at 0, with a comment saying the demo source is not in this version. So the test currently pins down an empty command. Once the demo source is in place, sending ID_DEMO_BED should add exactly one bed. I update the expectation to 1 and rewrite the comment to say the command adds a demo bed.

The layout checks stay as they are, since only the command's effect changes. The process-level test for viewers also moves along with this. It now treats a viewer as served when the first byte it reads is 0xFA, rather than waiting for the peer to close. That probably reflects a broker that now keeps viewers connected and sends them a client list, so the demo bed's data has somewhere to go. I should still look at whether repeated demo commands add more beds. This test checks only a single press.